The plot stage and the range statistics both take the whole loaded-file bundle, files::PlotData. From it they read the stored records, a separate RecordCount and the PlotFrom/PlotTo/PlotCount fields. Because of this, callers cannot draw or summarise a chosen span of records without building or changing a full PlotData. Tests and the million-record benchmark have to fill in bookkeeping fields that can disagree with the records actually stored. The wanted outcome is that drawing and statistics depend only on the stored records and an explicit record range. That way any caller can plot or measure any span, and the two counts can no longer drift apart.

PlotStage today holds a reference to the whole PlotData. It reads PlotFrom and PlotCount from it for m_from and m_count. It works out m_total from PlotFrom and PlotTo, capped at RecordCount + 2. In drawMarkers it accepts a rounded index n only if n >= 1, n <= RecordCount and n <= Records.count(). RangeStatisticsRun copies the same logic. Two counts are kept side by side, the declared RecordCount and the real number of stored rows. The range to draw lives in the same struct as the data, so nothing can choose its own span.

I will have PlotStage take a files::RecordTable and a files::RecordRange. The range gives from and to, and its count() feeds m_count. The cap on m_total becomes records.count() + 2, and the index check becomes n >= 1 && n <= stored. Values come from m_records.x/y instead of PlotData's RecordX/RecordY. Another option is to keep PlotData and add an optional override range. That leaves two sources of truth for both the span and the count, so passing the table and range separately is cleaner. The finite-and-ordered guard on from and to stays as it is, so a NaN or reversed range still gives m_total of zero and draws nothing. Rounding with RoundHalfEven and stepping by 1 from `from` also stay the same.

RangeStatisticsRun and StatisticsOfRange need the same signature change. The run keeps its own m_from, since it no longer has PlotData to read it from, and reads extras through m_records.extras. The benchmark can then build a plain RecordTable and pass {1, Records}. The rendering test helper can build a table and default to the full range from 1 to data.count(), with an optional range argument. Callers in the window that currently pass PlotData will probably need to pass its Records and a range made from PlotFrom/PlotTo. I still need to check where PlotData is built and whether RecordCount is used anywhere else.

Tests should cover these cases:
- The existing pixel probes still pass with the default full range.
- A range that starts below 1 or ends beyond the stored count draws only the records that exist.
- A sub-range draws only the markers inside it.
- A reversed or non-finite range draws nothing.
- The statistics agree with the stage on which records count.